Building a class's member table does not catch every malformed table. In particular, a Let or Set member declared with no parameters is accepted, even though the binder reads a write's new value from its last parameter and counts the other slots from there. A call on such a member can then read past its parameters. Any table that breaks the binder's rules should stop the process when it is built, before any call runs. Each rule should be covered by tests so that a gap like this cannot return unnoticed.

Today the `ClassInfo` constructor checks each member inside a loop over its parameters. It refuses a variable list that is not the last parameter. Inside that same loop it also checks that a Let or Set ends in a required parameter that is not a list. Because the write check sits in the loop body, it only runs when the member has at least one parameter. A write with an empty parameter list never reaches the `m.params.empty()` test and is let through. The check also repeats once per parameter, which is harmless but shows it was placed wrong.

I am moving the write check out of the loop so it runs once per member whatever the parameter count. I am also narrowing the loop to `p + 1 < size`, so it only looks at parameters before the last one for a misplaced list. I could instead add a separate empty-list test next to the one inside the loop. That would still leave one rule spread across two places and evaluated per parameter. Checking each rule once, in its own place, is clearer.

The tests have to be death tests, because `internal::BadMemberTable` ends the process. Each one expects the text "member table of Bad is wrong at" plus the member's name. The cases are:
- Let and Set on `Probe::Touch` with no parameters.
- A Let whose last parameter is optional (`Echo` with `Opt(u"V")`).
- A Let whose last parameter is the variable list, probably inferred from `Probe::Tail`'s signature.
- A variable list followed by another parameter. No `ClassBuilder` can declare this, so I build it directly as a `ClassInfo`.
- A default member naming a member that does not exist.